When OK in the Preferences dialog cannot save the settings, for example because the settings file cannot be written, the error appears but the dialog still closes and the user's edits are thrown away. A failed save should leave the dialog open with the edits intact, so the user can fix the problem and try again.

Today PreferencesDialog::Ok runs m_model.Ok() through Guarded, then calls LoadControls and accept() no matter what. Guarded catches any std::exception and shows it with ui.ShowError, but it returns void, so Ok cannot tell that the save failed. The dialog closes after the error message, and the unsaved edits are lost. I could catch the exception inside Ok itself, but then the error display would be duplicated. It is simpler to have Guarded return whether the action finished. It returns true after action() and false once the error has been shown. The header declaration changes to match, with a comment. Existing callers that ignore the result keep working.

Ok then calls accept() only when the save succeeded. LoadControls still runs either way, so the edits must survive it. Probably the model still holds the unsaved values after a failed save, but I need to confirm that. A test should block the settings file by putting a folder where the file goes, then press OK. It should check that the error is shown once, the dialog stays visible, and the combo keeps its choice. After the file is restored, a second OK should close the dialog and store the value.